The decoder sources do not follow one consistent layout. Include blocks are not sorted alphabetically, `public:` and `private:` sit flush against the left margin, and some statements run past the line width the rest of the code keeps to. Other lines are wrapped by hand in ways no formatter would produce. As a result, running the project's formatter over these files, or over any edit to them, produces unrelated reflow noise. I want the GIF decoder, and its sibling decoders, brought into the formatter's canonical layout with no change in behaviour, so later reviews show only real changes.

The GIF decoder file mixes several hand-applied styles. Its include block lists "codec.h" after "lzw.h", which breaks alphabetical order. The access specifiers in FrameWriter and GifDecoder start at column zero. Several statements are single long lines:

- the SetTransColor call in Run
- the canvasHeight_ assignment in SizeCanvas
- the two ternaries in Clip
- the background_ and covers computations in StartCanvas
- the row-pointer computations in DrawsBackgroundIndex and DrawFrame

Elsewhere the wrapping is manual. The StartCanvas signature breaks after depth, DrawMosaicTile splits its dst computation inside the multiplication, and the kGifCodec initializer continues on a second line aligned under the opening brace. None of this is wrong code, but it is not what the formatter emits. So anyone who runs it on a one-line fix gets a diff full of reflow.

The cause is simply that these files, taken as a whole, do not match what the formatter emits. The sibling decoders have the same drift. The BMP code has unsorted standard headers and hand-aligned trailing comments, and its switch cases are written one per line. The TIFF and ICO code have long conditional expressions and a codec initializer written the same way. The fix is to run the formatter over all of them in one sweep rather than hand-tweaking each spot. A partial, hand-made pass would leave the same noise waiting for the next editor.

I prefer a pure formatting pass over folding these layout changes into some functional edit. That way, a reviewer can confirm nothing semantic moved by checking that only whitespace, line breaks and include order differ. It is tempting to also tidy things the formatter would not touch, such as the C-style casts like uint32_t(r.width) next to static_cast elsewhere. I leave those alone: mixing them in would defeat the point of a mechanical, verifiable change.

The one ordering change that is not pure whitespace is the include reorder, which moves "codec.h" before "gif.h". Reordering headers could in principle matter if one header silently relied on another being included first. The formatter sorts within blocks separated by blank lines, so "codec.h" moves only within the "blocks.h" group and the system headers stay separate. For BMP, <climits> and <cmath> swap. In the ICO file, "codec.h" moves ahead of "png.h". Each of these headers should be self-sufficient; if a build breaks, that exposes a missing include worth fixing properly rather than a reason to keep the old order.

The codec initializers deserve a glance after formatting. The formatter lays the brace-initialized CodecInfo out as a column-aligned grid, padding "{}," and "true," with extra spaces. That looks odd but is its deterministic output. Likewise, the nested conditional for req_orientation in the TIFF decoder gets a new alignment for its first branch. I check that the alignment reads sensibly and leave it as emitted.

To verify, the build must succeed unchanged and the existing decoder tests must pass with identical results. Running the formatter in check mode over these files afterwards should report nothing. That last check is what pins the goal down: it guarantees the next real change to any of these decoders produces a diff containing only that change.